The part of the job opener that opens the destination is hard to follow. It is one if/else chain with an empty first branch, and the lock handling sits in the middle of the source checks. The order of checks and reports must stay exactly as it is: source kind and size first, then the destination path, its identity with the source, the lock, and the open. Separately, a copy onto a file system that has no file locks at all should still run unlocked rather than fail. That case and the refusal of a second writer should both be covered by tests.

Today `OpenJob` opens the source and sets `destFile` to `INVALID_HANDLE_VALUE`. It then runs one chain. If `DiskFileOrReport` or `MeasurableOrReport` fails, an empty branch does nothing. Next, the destination path goes through `PathToAnsi`. After that, `ExistingDestUsable` and `GuardDestination` must both pass before `OpenUnbuffered` runs. If that open fails, it reports the error and calls `ReleaseDestination`. At the end, the source is closed whenever `destFile` is still invalid. The logic is correct, but the empty branch and the early `destAnsi` hide the real rule. The rule is that each step reports its own failure and leaves nothing open or locked.

I'll move everything after the source checks into a helper, `OpenDestination`. It returns a handle, or `INVALID_HANDLE_VALUE` once the failure has been reported. Early returns make each failure stand alone. The release of the lock sits right next to the open it guards, and `destAnsi` lives only where it is used. `OpenJob` then reduces to a single conditional. I could also keep the chain and just fill the empty branch, but that still mixes the lock's lifetime with the source checks, so I prefer the helper.

The order must not move. `&&` short-circuits, so `MeasurableOrReport` still runs only for a disk or file source. The destination path is still converted only after the source passes, so a pipe source never produces a destination-path report. The lock is released only when the open itself fails. When `ExistingDestUsable` or `GuardDestination` refuses, no release happens. That matches today's code, but I should check that `GuardDestination` really holds nothing when it returns false. The comments on both functions need rewriting to match.

The test for a refused second writer should also cover a file system without locks. It runs with `LockFile` failing with error 50 and expects exit code 0 and a destination identical to the source. The lock shim already maps `ENOLCK`, `EINVAL` and `EOPNOTSUPP` to `ERROR_NOT_SUPPORTED`, and I'll comment those branches. Whether `GuardDestination` treats that error as "go on unlocked" still needs a look; the new test pins it down either way.